The main window cannot yet host a macro panel. It offers only drop-down lists, while sub-dialogs already have static texts and one-line edits. The panel needs several things the window lacks today: a lasting list box that reports double clicks, static texts, edits, a pop-up menu and a settable title. Without them the panel cannot be built in the main window.

SkinnedWindow implements WindowPort, which today derives from ListPort. It keeps drop-down lists in lists_, creates them through NewDropDownList in createList, and an event filter on their viewports reports mouse moves to the controller. I am moving the static and edit methods from DialogWindowPort into a shared ChildControlPort and deriving WindowPort from it. WindowPort also gains setTitle, popupMenu, createListBox and setListItems. Each of these needs an override in this header.

For createListBox I want the same wiring the drop-down lists already get: object name, viewport filter and choice reporting. So I will pull that wiring out of createList into a private AddList, which both paths call, rather than duplicate it. Statics and edits go in a separate controls_ map, so controlExists does not confuse them with lists. A control() accessor lets tests find them. setListItems should update entries in place with signals blocked, because a double click may be acting on one of those entries. Tests should pin down that setting a control's text does not report a change, that a shorter item list drops trailing entries, and that destroyControl removes the control. The fake window in the tests needs matching overrides.